When a download fails, for example because the served bytes do not match the release list, the main window's error message box should belong to the window's own thread, not to the download engine's thread. A box owned by a worker thread is not tied to the window the user is looking at, and it blocks the engine. I want a test that pins this down. The test should also check that the failed download leaves no in-progress "_.part" copy behind. Separately, the three-steps look test should use plain data files with blanks in their names instead of the program files.

The frame's tests check the look of the three steps, that clicking labels does nothing, and that downloaded bytes land in place. None of them checks which thread shows the message box when a download fails. The fixture's answerer tells me how many boxes appeared and their last text, but not who owns them. A box raised from the engine's thread still gets answered and counted, so a wrong-thread box passes today. I need to confirm where the frame currently raises that box. The fix probably hands the failure back to the window, for instance through a posted message, so the window's own thread shows it.

To observe the owner, I run a small polling thread. It looks for a dialog of class "#32770" with kTitle. It records GetWindowThreadProcessId of that box and posts IDOK to dismiss it. The thread id goes into a std::atomic<DWORD>, and a std::atomic<bool> stops the loop. That needs the atomic and thread headers.

The test thread creates the CMainFrame and pumps messages until a box has been seen. The box's owner must then equal GetCurrentThreadId(), because the test thread owns the window. I stop and join the helper before asserting that a box was shown. If the box never shows, the early return would otherwise leave a running std::thread that captures locals by reference.

To force the failure, I list "Tovalo map.dat" with its real bytes and then have the server serve different bytes of the same length. "the release's own map" and "a tampered-with map!!" are both 21 characters. A size check alone cannot catch the swap, so it is the digest that fails. The test also expects no "Tovalo map.dat_.part" afterwards, so the partial download has to be removed on that path. A failed download leaves the window open for the user, so the test ends with frame.DestroyWindow() rather than waiting for the window to close itself.

The looks test currently downloads TovaloHub.exe and TovaloSwap.exe. Those names now probably carry their own handling: the hub is a running program, the swap program does the replacing, and the refresh tests treat program replacement as all or nothing. That could change the timing or the outcome of a test that is only about labels and focus. Two data files, "Tovalo map.dat" and "Tovalo help.dat", keep the test on its subject. The blanks in their names also exercise name handling. The PumpUntil on the file-name label and the final byte comparisons have to use the new names too.

The new test should pin down four things. A box does appear. It belongs to the window's thread. Dismissing it with IDOK lets the frame go on. The in-progress copy is gone. I keep the 20 ms poll in the helper; it is only a sampling interval, and the timeout comes from PumpUntil.